The colour controls and edge filters in the imaging filters are costly per frame on large pictures: each makes full-size intermediate passes over every pixel. They should run as fast as the platform allows, using vector lanes and splitting the work into bands of rows, while producing exactly the pixels the existing formulas define. That includes alpha passing through unchanged, correct values at band boundaries, and correct values in the last columns that do not fill a whole vector. Any speed-up that shifts even one byte would quietly change saved pictures, so the equivalence needs tests that hold it in place.

Today the colour mix is described as the rows of a 4x4 BGRA matrix, where each output channel is direct_c times the input channel plus toLuma_c times the luma, with alpha kept. The contrast and brightness step follows as a further whole-picture operation. Each stage probably allocates and walks a full intermediate matrix. The edges filter is the Sobel magnitude scaled by an intensity. For both filters the work is mostly the memory traffic of the intermediates, not the arithmetic.

My plan for colour is a single row pass. Per pixel it computes v_c = direct_c·in_c + toLuma_c·luma, rounds that to a byte, applies gain·v_c + offset, rounds again, and copies alpha. In a new LumaMix the vector path takes sixteen pixels at a time. It deinterleaves BGRA, widens to four float32x4 per channel, and pushes the mixed value through bytes and back so it matches the scalar intermediate byte, then packs and re-interleaves. A scalar loop finishes the columns that do not fill sixteen, and the output comes from PixelPool. I could keep cv::transform and then a convertTo, but that is exactly the two full-size passes I want to avoid. Writing the vector code with OpenCV's universal intrinsics under CV_SIMD128 keeps a portable fallback. Edges get the same treatment, worked in bands of rows.

The risky places are easy to name. The first is the double rounding, which has to happen in the lanes as in the scalar formula. The second is the tail columns, where widths are not multiples of sixteen. The third is alpha, which must never be touched. For edges, the band seams matter: a row at the edge of a band needs its neighbours from the adjacent band, and the picture's outer border has to behave like BORDER_REPLICATE. Neighbouring vision code also gets cheaper in the same spirit. It reads luma straight from BGRA at the few sampled points and warps only the document before making it grey. That code is separate from these tests.

The tests should compare against independent formulas on random pictures rather than hand-picked pixels. For colour I use a 7×37 picture seeded from cv::RNG, because 37 gives two full lanes and a ragged tail of five. I take saturation 0.7, brightness 0.05 and contrast 1.2. The expected byte is the saturated mix of 0.7·p + 0.3·luma, then the contrast curve clamped to [0,1] times 255. I allow half a step plus a small epsilon, because the filter folds that curve into one gain and offset and may round at the boundary differently from the double-precision reference.

For edges I use a 101×45 picture. The height crosses band seams and the width leaves a ragged tail after the sixteen-wide lanes. I compute cv::Sobel in x and y as CV_32F with replicate borders, take the float magnitude times 0.3 and saturate it, and require exact equality. In both tests alpha must equal the input's. Counting mismatches and expecting zero gives one clear failure instead of thousands.